Today the server lets any connection send messages up to maxmessage (100 MiB by default) before it has proved who it is. An unauthenticated peer can therefore make the server read and hold very large bodies without any rights. Connections that have not yet had a command pass authentication and the rights check should be held to a smaller per-message bound, 16 MiB by default. Once one command passes, the full maxmessage bound should apply. The smaller bound should be settable in KXLIMITS as maxunauth, and it should never exceed maxmessage.

The Rh constructor sets the connection's message bound straight from maxMessage in the ServerSettings, and nothing changes it afterwards. So the bound is the same before and after the peer shows who it is. CommonSetUp already has a clear point where a command has passed both authentication and CheckCommandRights. That is the natural place to raise the bound. In the constructor I start with the smaller of maxUnauthMessage and maxMessage, so a configuration with a low maxmessage is never loosened. Right after CheckCommandRights succeeds, I call SetMaxMessage with the full maxMessage.

A per-command bound is possible, but raising it once per connection is simpler and matches what Rpc offers. The bound then stays raised for later commands on the same connection, even one that fails its own check. I also need to handle the setting itself. ParseLimits takes maxunauth with the same range as maxmessage, from 4096 to 0x1FFFFFFE. The BadLimit message must list the new name, and ServerSettings gets a default of 16777216.

The test needs to pin down both sides of the bound. On a fresh connection, a body holding a value one byte over 16 MiB is refused and the connection closes. I send it compressed so the small deflated stream fits in the socket buffer even though the server stops reading at the header. I also ignore SIGPIPE. After a user-counters command has passed and its release is read, the same body is accepted and a following user-info command completes. The refusal text "over the limit of 16777216 bytes" must appear in the log exactly once. That one time comes from the unauthenticated case, which shows the authenticated case was not refused.